The sources in this area are not formatted consistently. Several statements run past the line width used elsewhere in the project. Adjacent string literals that are split after a hex escape such as "\xE9" sit on one line in some places and across lines in others. Short if/else bodies share a line with their condition. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want this file, the CLI, the tests and the benchmark brought into one uniform layout. Behaviour and output must stay exactly the same, byte for byte.

Right now `StatusLine` and the error paths in `CliApp::Run` build French messages from adjacent literals. One example is "Impossible d'\xC3\xA9" "crire %s\n", which sits on a single line that is either over the width limit or out of step with how the formatter lays out such sequences. The `stopAfter` condition is wrapped after the `&&`, but it would fit on one continuation line after the `=`. None of this is wrong at runtime. It just does not match the layout the rest of the code is moving to.

The literals are split the way they are for a reason. In C++ a hex escape keeps consuming hex digits, so "\xE9crits" would read as one oversized escape and not as é followed by "crits". The split after each escape is therefore load-bearing. The tempting cleanup is to merge them, or to switch to octal escapes, and I am not doing either. I only move each fragment onto its own line under the format string. The concatenated bytes stay identical: Windows-1252 in `StatusLine`, UTF-8 in the stderr messages.

I prefer letting the formatter's own style decide the layout over hand-tuning lines. Hand-tuning would drift again on the next edit. In `StatusLine` the format string and its arguments move to a fresh indented block after `line.Format(`, and every fragment gets its own line. The three `fprintf(err, ...)` calls get the same treatment. The arguments `options.jsonPath.c_str()`, `options.reportDir.c_str()` and `name.ToUtf8().c_str()` stay in the same order, and each ends up on its own final line.

Other files need the same pass so the tree is uniform. These include the system settings test with its `ConfigDirs` destructor, the CLI options test, `ReportText`, the thread manager test, the benchmark `main`, and `CliOptions::Usage`. The usage text wraps long help lines by splitting literals at a space, as in "(30 ; au " followed by "moins 10)". I need to check that this keeps the printed text exactly as before. The `kNames` table in `ReportText` is realigned, and the nested ternary for `block` is joined back onto one line. These are all whitespace or literal-boundary changes only.

No new test is needed, because no behaviour changes. The existing tests already pin the important part. `SystemSettingsTest` compares against "/srv/donn\xE9" "es/", and `CliOptionsTest` expects the directory held as Windows-1252. If a split were accidentally merged, the escape would absorb the following letter and those tests would fail or refuse to compile. So I rebuild and rerun the suite. I also diff the CLI's usage and stderr output before and after, to confirm nothing visible moved.